The animation's global state mixes the drawing surfaces (screen and back DCs, back bitmap, display palette, bits per pixel) with the sprite data: the sprite sheet, the sprite array and the placement limits. Code that only steps or draws sprites has to reach into the whole animation state to get them. The sprite sheet, the sprites, their limits and whether this run is a preview should live in their own sprite-field state. The 8-bit saver tests must keep checking the same behaviour against that new home.

Today `AnimState` holds both the GDI surfaces and `Sheet`, `Sprites`, `LimitX` and `LimitY`. The 8-bit tests read sprites and sheet through it in three places. The `Sprites()` helper copies `SaverSettings.Number` entries from `AnimState.Sprites`. The palette test compares the 32 palette entries with the colour table at `Sheet.Header + 40`. The failure test expects the captured box state to show no sprite array. I am moving the sprite data into a separate `SpriteField` global, which also takes `isPreview`, copied from `HostState` when settings load. Creation, destruction, `AnimationIsHeld`, the bench and the tick-allocation test switch to it. `DisplayPalette`, `BackDC` and `BitsPerPixel` stay in `AnimState`, so the palette-lifetime checks here keep reading `AnimState`.

The simpler option would be to leave `Sheet` inside `AnimState` and move only `Sprites`. But `CreateDisplayPalette` builds the palette from the sheet's table, and `ReleaseSpriteSheet` pairs with `ReleaseBlock` of the sprites, so sheet and sprites belong together in one place. These tests therefore include the new `anim/sprite_field.h` next to `anim/anim_state.h`, because they still need both.

The failure capture is the part that needs care. The message-box hook currently snapshots `animation`, and sprites no longer live there. The record has to gain a `field` snapshot taken at the same moment. That helper is shared with the window-life failure test, which reads `box.field.Sheet` too, so I need to update it there. The tests should still pin down the same things: the 32 palette entries match the sheet's table, and a failed creation leaves `Sprites` null while the box is showing.